Across the codebase, including the voice packet and ping schedule tests, loop bodies and `if` bodies are often written as single unbraced statements, some of them nested `for`/`if` pairs. This invites the classic mistake where a line added later looks like part of the body but isn't, and it doesn't match the brace-everything style we want to enforce. Please bring these tests in line so that every loop and conditional body is braced. Test behaviour and assertions must stay exactly as they are. This is a style change only.

The test file builds frame slots with a helper `slot`, feeds them to `VoiceBatcher`, and checks the datagram layout, sequence wrapping and reset behaviour. It also checks `PingSchedule` tick timing. Several of these places use brace-less `for` bodies. In `TenHalfRateFramesMakeA116ByteDatagram` the unbraced body of the first loop is an `EXPECT_FALSE` that runs over multiple lines, and `PingSchedule` nests an unbraced `if` inside an unbraced `for`. That reads fine today, but it is fragile: a second statement dropped under the indented line would silently escape the loop.

The need is consistency, not a bug fix. The same conversion is being applied elsewhere in the project: to the codec test, the WAV/sine helpers, the fake codec and UDP test harness, the external-name dispatch, and the EVR-to-WAV copy code. So this file has to follow the same rule: every `for` and `if` body gets braces, including single-statement ones and nested ones. I considered only bracing the risky multi-line cases, like the wrapped `EXPECT_FALSE` and the nested `for`/`if`. But a partial rule is harder to enforce and to review than "always brace", and a formatter or linter check probably wants the blanket form anyway.

Semantics must not shift. For each loop I make sure the brace closes exactly where the old single statement ended. In `slot`, only the fill assignment is inside the loop, and `return s;` stays outside. In the 116-byte test, only the nine `EXPECT_FALSE` calls are looped. The tenth `add` with fill 90 stays a separate `ASSERT_TRUE`, and the payload loop covers just the per-byte `EXPECT_EQ` with its streamed message. In the `sendOne` lambda, the return of the sequence bytes stays after the loop. In `ResetDiscardsLeftoverFrames`, the seven-frame fill and the nine `EXPECT_FALSE` calls are each wrapped, while `reset()` and the final `EXPECT_TRUE` remain outside. For `PingSchedule`, both levels get braces, and the `pingTicks.empty()` and `socketReady()` checks still sit between the two loops.

One edge case is the lambda inside `SequenceStartsAtOneAndWraps`. Adding braces there changes nothing about its deduced return type, because the only `return` is still the `uint16_t` cast. Another is the streamed `<< "payload byte " << i` on the expectation: it belongs to the single statement and moves into the block unchanged.

Nothing outside test scaffolding changes behaviour here. The other files are getting the identical treatment, and I only need to keep each one's control flow intact, especially the early returns in the copy and dispatch paths. I'd still want a look at whether a clang-format or clang-tidy setting such as InsertBraces or readability-braces-around-statements is meant to back this up, so that new code doesn't regress.

For verification, the existing tests are the pin: the 116-byte datagram with its exact 16-byte header and 0..99 payload, the sequence starting at 1, reaching 65535 and wrapping to 0, reset discarding seven leftover frames, and pings on ticks 5, 10, 15. They should all pass unchanged. Any failure would mean a brace landed in the wrong place. No new test is warranted for a formatting-only change.